The hint teleport window's "Cancel" button does nothing. A player who declines the teleport gets no hint at all, when the hint should instead show the way on foot from where they stand. The "ChangeDifficulty" action on the difficulty page also does nothing, so a changed difficulty never takes effect. The GUI data already names both actions, "HintTeleportCancel" and "ChangeDifficulty", so they need to work under those names. Neither should fail when no game is running.

Right now `RegisterDifficultyCallbacks` registers the four slider callbacks, "UpdateDifficultySettings" and "HintTeleportOk". Nothing is bound to the teleport window's cancel or to "ChangeDifficulty", so those buttons dispatch to nothing. The teleport record from `GetHintTeleportTarget` holds the target and the window. Ok already uses that record, and cancel should read the same record rather than keep its own state.

For cancel I get the controller and its `mHint`, and return quietly if either is missing. If the record has no target while its window is visible, I also return without doing anything. Otherwise I call `mHint->Start(teleport->target, true)`. The second argument probably selects pointing the way from where the player stands. I then clear the target so a stale one is not reused. Starting the hint directly is better than reusing the Ok path, because declining must not move the player. Calling `Start` means this file needs `game/cHint.h`.

"ChangeDifficulty" only calls `ApplyDifficulty` on the controller if there is one. I leave the minigames alone here, since they re-read their skip settings along with the minigame states.

A test should check several things. Cancel with a pending target starts the hint on that target and leaves the target cleared. Cancel with a visible window but no target does nothing. Ok keeps its behaviour. Both callbacks return true and do no harm with no controller or no hint.